A thread that runs one pass after another allocates a fresh 64 KiB word block for every CodeStream, and a fresh buffer for every FdSink. Passes run back to back should reuse one block, so their buffers are allocated once per thread. Reuse must not let one stream see bytes an earlier stream left behind.

Today the CodeStream constructor always allocates kBlock + 3 bytes with make_unique_for_overwrite, zeroes the first two bytes, and frees the block in the implicit destructor. I want an optional SpareBlock* to reach CodeStream through Pass and Conversion. When it is given, the constructor takes the block from it and a new destructor gives it back. FdSink gets the same option, because its buffer has the same lifetime. The spare hands out char blocks, so Block::bytes becomes unique_ptr<char[]>, and data() reinterpret_casts to uint8_t*. A pool of typed blocks would be the other choice, but one untyped block per thread is enough and is simpler.

The risk is stale content. The block is not cleared, and it may hold a previous stream's words. The code relies on "only bytes read are looked at". The explicit zero word at the front (WordsEndTheBytes) must still be written on every construction, whether the block is fresh or reused.

The test should have one stream read many 0x4521 words into the spare and stop early. A second stream then reads one word plus a lone byte from the same spare. It must see a zero word before it reads anything, must not find 0x4521 anywhere through FindTakenWord, and must end at kEndOfJob with consumed() equal to 2.